The sub-row step of threaded bilinear resizing blends each sub-column on its own, using a private 16-bit-lane packing trick of its own. The frame scaler's bilinear rows do the same kind of blend with separate per-channel code. That leaves two hand-written copies of the same arithmetic to keep in step, and the per-pixel loop is slower than it could be. The resize should share one per-pixel blend with the other bilinear paths and handle pixels two at a time. Its output must stay byte for byte the same, including at the last column and the last row.

Today SubRow walks the sub-columns from 2 * first up to 2 * end one at a time. For each one it looks up the source column in s_SubCol and the fraction in s_SubColFrac. It spreads the four bytes of the pixel and its right neighbour into 16-bit lanes with Spread, blends top and bottom horizontally with fx, and blends those vertically with fy. The vertical step truncates each horizontal sum by >> 8 before weighting. Gather then packs the result back into four bytes. The right neighbour offset drops to 0 when the column is the last one, and r1 falls back to r0 on the last source row, so the edges repeat. Spread and Gather exist only here. The frame scaler's bilinear rows do the same blend with a separate per-byte loop, so the blend exists twice.

I want both paths to share one routine that blends two output pixels per call, and the frame side is moving to it as well. The loop bounds here make pairs natural. The range starts and ends on even indices, so stepping k by 2 always leaves a full pair, and I can always pass a count of 2. The frame side has odd tails and has to clamp its second column and pass a count of 1. There, the right neighbour is always 4, while here each of the two pixels carries its own 4-or-0 offset, computed from a < last and b < last. The shared helper therefore has to take a per-pixel right offset rather than assume one. I am not keeping Spread and Gather as a local fast path. The point is one definition of the arithmetic, and I take the table pointers out of the loop.

The rounding has to match. The frame scaler's threaded job keeps its exact_sum form, which becomes a true template argument. SubRow must use the non-exact variant, false, which should compute the same truncate-then-weight formula SubRow has now. I still need to check that the helper's false branch really matches the old lane math bit for bit, including that nothing overflows 255 in a way the old masks would have hidden.

A test should compare the resize output against a straightforward per-pixel reference using the old formula. It should cover a source width of 1, where every right offset is 0, and a single source row, where r1 equals r0. It should also cover sub-row ranges whose first is non-zero, and fractions of 0 and 255.